Window's events are numbered twice. The Window class keeps its own list of 33 events with their signatures, and the header separately gives each event a hand-typed index from 0 to 32. Only five of those indices are checked against the list at compile time, so inserting, removing or reordering one event can quietly shift every later number. A handler would then fire for the wrong event. RectControl has the same problem, plus a hard-coded count of where a subclass's own events begin. The event list should be the single source, with each named constant always matching its row.

Today `Window::Class()` registers `kWindowEvents`, a list of 33 rows in an anonymous namespace in the source file. The header declares `WindowEvent::kActivate` through `kSetupBindings` as `Event<Window>` literals numbered 0 to 32. The only link between the two is a pair of `static_assert`s. One checks that there are 33 rows. The other uses `EventConstantsFit` with a base of 0, and only for CreateControls, Layout, Open, Close and SetupBindings. The other 28 constants are trusted by hand. `RectControl` is the same, with indices starting at 3 and a magic `kFirstOwn = 15`.

I could extend the `EventConstantsFit` check to all 33 constants, but the numbers would still be typed twice. The cleaner fix moves the rows into the header as `WindowEvent::kTable`, built with `EventsOf<Window>(kObjectEvents, {...})` so the inherited events set the base offset. Each constant then comes from `EventNamed<kTable, "...">()`. The rows keep the same names, signatures and order, and `Class()` registers `WindowEvent::kTable`. RectControl gets the same treatment on top of `ControlEvent::kTable`, and `kFirstOwn` goes away. I still need to check every concrete control that used `kFirstOwn` and move it to the table-based scheme. The focus and mouse-button rows that several controls repeat can become shared arrays.

Edge cases: a misspelled name in `EventNamed` must be a compile error, not index 0. Duplicate names in one table should be rejected. The base offset has to match what Object contributes; I expect that to keep Window's indices at 0–32 as before, but I'll confirm. A test should check that every Window and RectControl constant equals its row position plus the base count. It should also check that the registered event list is unchanged row for row.